The window test fixture builds its scripted port itself and hands it straight to the link. It keeps the port in a unique_ptr. Now the bench session runs commands on its own worker thread and owns the port in use. The fixture should give its port to the session the same way a connect does, while tests can still reach the port.

Right now WindowBench makes a ScriptedPort, opens it, keeps it in a std::unique_ptr member and calls link.setPort with the raw pointer. That skips the session. The session's job usePort closes any previous port, points the link at the new one and then owns it. Exchanges also happen on the session's worker, so a fixture holding the port and calling link directly no longer matches how the window really runs. ServiceBench already goes through usePort, and WindowBench should do the same.

I'll still build and open the port in the constructor. Before I move it into usePort, I'll take a raw pointer to it so tests can inspect the sent log and the port. The member becomes a non-owning ScriptedPort pointer that starts as null and carries a comment saying the session owns it. The destructor closes the window first, and the port's lifetime now belongs to the session teardown, so that ordering probably still holds but needs a look. The answer callback, and through it replyOverride, now runs on the worker thread, so its comment should say so. Tests should check that scripted replies and silent commands still reach the window through the session.